Copying from a rich-text box today puts only the box's own container and plain text on the clipboard. Pasting ignores RTF from other programs. Users want formatting such as bold to survive copy and paste between this application and word processors, in both directions.

Right now TAEHbox::Copy pushes the objects container and the plain text, and a FIXME stands where RTF should go. Paste tries the container or picture and then falls back to plain text. The reason is that the box has no way to reach an RTF converter. TAEHTextAttributes is getting a pointer to the formats plus a ClipboardContext, and it will do the conversion, so the box only needs a setter that forwards both. I forward them to m_textAttributes instead of storing them in the box, because the text attributes own the selection and the insertion. The context is moved in, which is why I need <utility>. The pointer may be null. PageBox only calls the setter when formats exist. In that case SelectedRtf returns empty and Copy skips the RTF item, and InsertRtf returns false so Paste falls back to plain text.

Elsewhere, Copy and Paste must use the new calls, with RTF tried only after the container. PageBox and TInsiemeCornici have to pass the formats through. A test should copy from one box and check the item order: objects, then RTF containing the bold run, then plain text. It should also paste foreign RTF mid-paragraph and check that "Strong" lands as y1 after the first character.